The file dialog tests (and the dialog code behind them) still pass the dialog mode and the interface language around as bare integers: 0 or 1 for open/save, and 0, 1, 2 for English, Catalan, Spanish. A call like open(1, folder, 2) says nothing about what it means, and nothing stops a language number from landing in the mode slot. The dialog's interfaces now take a typed mode and a typed language, so the Qt dialog test helper and its call sites should say which mode and which language they mean by name, and should still compile against those interfaces.

Right now the Qt test for DFtxs has a helper, open, that takes an int mode, a folder and an int idioma. It builds the dialog with a set of hooks that point at the recording ui_. Every test calls it with literals. Mode 0 is open and 1 is save, going by the header's old kDlgObrir and kDlgGuardar. Language 1 is Catalan and 2 is Spanish, going by the old comment on DlgTexts. So captionsFollowTheLanguageAndMode reads as open(1, …, 1), and you have to remember that the two 1s mean different things.

The model side is moving away from integers. In the header, kDlgObrir and kDlgGuardar become DialogMode::Open and DialogMode::Save. TextsDlg and AcceptaNom take DialogMode and Language, the DlgFtxModel constructor takes DialogMode, and accepta takes Language. accepta defaults to kSpanish. DlgFtxModel::mode() now returns DialogMode. Once the widget's own constructor follows those types, the int parameters in this helper either stop compiling or lean on conversions I don't want. So the helper's signature changes to DialogMode mode and Language idioma. Each call site then names its values: DialogMode::Open or DialogMode::Save, and kCatalan or kSpanish.

I could keep the helper on ints and cast inside it. That would leave the tests as unreadable as they are now, and it hides the exact mix-up the types are meant to catch. I could also use the header's kDlgObrir and kDlgGuardar aliases, as the model tests do. Here I'll write DialogMode::Open and DialogMode::Save directly, because they read plainly in a Qt test that doesn't otherwise deal with the model's Catalan-named constants. The language values are the named constants kCatalan and kSpanish. Those are probably declared alongside Language in the catalogue header. The exact include path for this test still needs a check, but the model header now pulls in solvers/services.h and texts/catalogue.h, so it may already come through.

I have to keep the mapping exact when I translate each call. 1 becomes Save and 0 becomes Open. Language 1 becomes kCatalan and 2 becomes kSpanish. captionsFollowTheLanguageAndMode expects "Guardar" as the title but "Nom" and "Tipus" as the labels. That only holds if the title is looked up differently from the labels, so the Save/Catalan pair has to survive the translation unchanged. Every other test used Spanish with either mode: theFileListFollowsTheType, upAndBack, deleteAsksFirst and both halves of theFolderButtonNeedsDunvelo are Open, and the saving and new-folder tests are Save. No test here used English or an out-of-range language. The out-of-range case lives in the model test, which now uses LanguageAt(9) and still expects Spanish.

The other places that change with this are the documents flow tests and the model tests. In the documents flow tests, GuardaPanell, GuardaPrb and VeureGuardat take a Language, and the recorded fileRequests mode compares with DialogMode::Save. In the model tests, the Row struct holds a DialogMode and the failure message stops streaming r.mode, since an enum class doesn't stream. Production code that constructs DFtxs probably needs the same treatment, and that still needs a look.

This test's assertions don't change. They already check title and label text per language, the extension added on save, navigation, the new-folder field, the delete confirmation and the Dunvelo button. What the test should pin down after the change is that the typed arguments reach the dialog with the same meaning as before: Save plus Catalan still gives the "Guardar" title with "Nom" and "Tipus" labels, and Open plus Spanish still gives the two-entry type list starting at "*.txt".